Some header-parsing tests pass a temporary raw record straight into `parseHeader` and then check the result. The parsed header's name refers into that raw record, so by the time the test reads it, the record is already gone. The tests should keep the record alive for as long as the header is checked, so they read valid memory and stay clean under sanitizers.

In these tests, `parseHeader(rawFrom(...))` builds a `RawHeader` temporary that is destroyed at the end of the full expression, while the returned `Header` is kept and inspected. `Header::name` is a view into the raw bytes rather than a copy. So in `NameAndSizeAreBoundedByTheirWidths`, `EXPECT_EQ(header.name, std::string(99, 'n'))` compares against freed storage. That check can pass by accident, and a sanitizer build would rightly flag it. The first test only reads `directory` and the terminated flags. I still want it to follow the same pattern so nobody copies the fragile form later.

The parser's design is a non-owning view, so I leave it alone. Making `Header` own a copied name would change its API and cost an allocation per header just to suit the tests. Instead, each test holds a named `RawHeader raw` and passes that. A short comment at the use in the name/size test explains why. In the second half of the name/size test, I reassign `raw` from the modified record before reparsing. The header briefly refers to overwritten bytes, but it is replaced before anything reads it. Other tests in the file that parse a temporary and then read `name` still need a look. Rejecting rvalue arguments to `parseHeader` at compile time might also be worth considering, so this mistake cannot compile again.